A raid set's row in the controller tree should reflect the state its volume sets give it. While a volume set on it is initializing, migrating, rebuilding or checking, the raid set reads as busy and its row shows the warning icon. When that work finishes, the raid set should read "Normal" and its row should go back to the raid set icon. The volume set row under it and the raid set table should follow too. All of this should happen in place, without the controller having to be listed again, so the tree never shows a stale warning.

The raid set's state string is derived from its volume sets. Each busy state word maps to a word on the raid set: 0x1 gives "Initializing", 0x4 "Migrating", 0x8 "Rebuilding" and 0x100 "Checking". When the work ends, the raid set should report "Normal". The tree row for the raid set takes its icon from that state. As I understand the model, a raid set row probably only gets a fresh icon when something about the raid set itself changes, or when the controller's branch is rebuilt. A volume set finishing its work does not count as either. So the row can keep the warning after the underlying state has already gone back to normal.

The fix should come from the volume side. When a volume set's state or progress changes, the raid set row above it needs to be told that its data changed too, because its state is derived. Resetting or re-listing the controller would hide the bug, but it would also collapse the tree and lose the selection. I want a plain data change on the existing indexes. Running QAbstractItemModelTester alongside the tree catches any inconsistent signals a careless fix might produce.

The test is data-driven over the four busy states, so every busy word is covered and not just rebuilding. Each case starts from one raid set named "Busy" with a single volume set at 99.0% progress. While busy, it checks four things: the raid set's state string equals the busy word, the row's text is "Busy", and both the raid set row and its volume row show the warning icon.

Then it advances progress by 10 on volume 0. It waits up to 20000 ms for the raid set to report "Normal". Once it does, the volume row's icon must match that volume set's own state icon path, and the raid set row's icon must become the raid set icon. The raid set row's text must still be "Busy", so the name is not confused with the state. Column 6 of the raid set table in raidSetModel must read "Normal", so the table view is pinned alongside the tree.

Some edge cases need care. Progress lands exactly on completion, 990 plus 10, rather than stepping past it. The checks after the change use QTRY so the polling delay is tolerated. The row indexes are taken once before the change and reused after it. If the fix rebuilt rows, those stale indexes would fail, and that is exactly what the test should catch.